The backup dialog, with its Start and Close buttons, is caught by the new unsaved-changes guard on closing dialogs. Choosing or typing a backup file path should not count as unsaved data. Closing the dialog should simply close it, with no prompt to keep or discard edits.

Dialogs across the project now probably get an unsaved-changes watch through closeButtons. Editors such as Tartm, Tgeo_un_mod and Tlaborm mark themselves clean after a save that keeps them open. Tamentes is different. Its only input is file_, the path of the backup, plus a Start action that runs the job. Nothing the user types there is a record that could be lost. So a watch on file_ would ask "discard changes?" every time someone picks a file and then closes. I think opting this dialog out is the right call, by passing Unsaved::Ignore to closeButtons. The alternative, calling markClean after chooseFile or after start(), would still flag a hand-typed path and misses the point that this dialog never holds data.

While I'm in start(), I'll read file_ only after the d.jogell("D") right check. The comment about the dump belongs right above that check. Behaviour stays the same: without the right, start() still returns false first. A test should confirm that editing the path and pressing Close closes the dialog without a prompt, and that Start still refuses users who lack the right.